The move-rows/columns implementation does not follow the project's layout conventions. Single-statement `if` bodies sit on their own line even when the whole statement is short. Some declarations and ternary calls run past the line width, and some wrap in a different shape from the rest of the code base. Nearby files share these inconsistencies. I want this file laid out the way the formatter lays out the rest of the project, with no change in behaviour. That keeps diffs limited to real edits and stops formatting noise from showing up in review.

This file's logic is fine; only its layout has drifted. Every guard such as `if (!pParam) return;` or `if (ctCmd == gxDo) pGrid->CommitTransaction();` is split across two lines. The project style now keeps short single-statement `if`s on one line. Several signatures are too wide: `MoveRows`, `MoveCols`, `Store` and `UpdateAfterMoveRows/Cols`. So are the ternaries that dispatch between row and column variants, for example the `UpdateMoveRows`/`UpdateMoveCols` call in `Move` and the `AdjustForMovedRows`/`AdjustForMovedCols` call inside the range-list loop in `Store`. Others wrap by hand in a style the formatter would not produce, like the `bWhole` condition in `Update` that breaks before `||`.

I will run the project's formatter over the whole file rather than touch lines by hand. Hand edits would fix the obvious spots and miss others, and the next person to format the file would get an unrelated diff. The other files shown change in the same way: the size-saving helper, range-name and row-count setters, the browser grid with its direction enum now one enumerator per line, and the drag-line window. That tells me this is meant as a consistent pass, not a local tidy-up.

Most of the reshaping is mechanical, but a few spots need a check that the result still reads well. A wrapped ternary expression statement should break before the `:` and line the two branches up. The `bStored` initialiser moves its whole ternary to the next line after the `=`. Parameter lists break before the last one or two parameters rather than at an arbitrary point.

Not everything collapses. The `if ((ctCmd == gxUndo || ctCmd == gxRedo) && pGrid->m_pUndoImp)` guard in `Move` stays on two lines, because the call under it would not fit on one. The same holds for the `if (bCreateHint && ...)` guard before `SendHint` and the `if (POSITION pos = ...)` guard before `UpdateExcelLikeFrame`. The `if`/`else` around `rect.top = 0` in `Update` keeps its branches on separate lines.

Nothing semantic should move. I need to confirm that no statement changes which `if` owns it when it is joined onto one line. That matters most where `else` branches follow. I also need to confirm that the loop over `m_SelRects`, `m_CoveredCellsList` and `m_CutRanges` still has the ternary as its only body. Braces, comments and the order of calls stay exactly as they are. That includes the `StoreCurrentCellEdit` check, the transaction begin/rollback/commit pairing, and the `EnableUndoInfo` save and restore around the store. No header or caller needs to change, because no signature changes, only where its lines break.

For verification, the file should compile to the same thing as before, and the existing move-rows/columns tests should pass unchanged. Those tests probably cover undo of a move, the rejection of an out-of-range `nDest`, and invalidation when covered cells are touched. Beyond that, running the formatter a second time over the result should produce no further changes. If the project's checks include a format check, that is the useful thing to pin down, so that the layout cannot drift again.